The test helpers can read a printed PDF only as plain text. A test can check which words appear, but not where they sit on the page, on which page they fall, or how large the page is. Printing tests need to assert layout: that a heading is at the top, that a column starts where it should, that a table goes onto a second page, that the paper size is right. Tests should be able to get every word of a PDF with its page number and its box in points, and the page size.

Right now `pdfText` runs pdftotext and returns its standard output as a string, optionally with the layout kept. That keeps the order of the text but throws away positions and page breaks, so a printing test can't tell whether something moved. pdftotext already has a `-bbox` mode. It writes XHTML with a `<page width=".." height="..">` element for each page and a `<word xMin yMin xMax yMax>text</word>` element for each word, in points from the top-left. I'll run it once through a private helper, with a longer wait than `pdfText` uses because the output is bigger, and parse that.

I don't want to pull in an XML reader or link Poppler for a test helper, so I'll scan the output with one regular expression that matches either a `<page ` opening or a whole word element. Each page match bumps a counter, which numbers pages from 1. Each word match becomes a `PdfWord` holding that page, a `QRectF` built from the two corners, and the raw text. The coordinate captures allow a minus sign and a decimal point. The word text is taken as-is, so entities such as `&amp;` stay escaped, and the header comment should say so or callers should expect it. `pdfPageSize` reads only the first page's width and height and returns an empty size when nothing matches, for example when pdftotext is missing.

The header needs the struct, the two declarations and the `QRectF`/`QSizeF` includes, and the .cpp needs `QRegularExpression`. A test should print a known document to PDF and check that a known word lands on the expected page inside the page bounds, and that the page size matches the paper chosen.